The download-start refusal messages, along with the empty-source, non-GBK-name and over-long-destination messages, are written out as English/Chinese string pairs in the code. Every other user text comes from the string table. That means these messages can't be translated or checked alongside the rest, and they can drift away from the table. They should come from the string table in both languages, and a test should confirm each one is a table entry. Two new refusals are also needed: one for a port whose device is not a serial line, and a dropped-rows message that gives each row's reason.

Right now StartRefusalText works out `english` from langBase == kLangEnglish and builds its text by choosing between two hard-coded literals for each StartRefusal value, then appends the detail. EmptySourceText and NameNotGbkText work the same way. WireNameTooLongText puts the limit inside the sentence through string concatenation, so the number sits between "longer than" and "bytes: ". No other user text is built like this. It all goes through TextOf(lang, id), so these are the only messages the string table knows nothing about.

New ids kTextNoModel through kTextNotSerialDevice (153–167) have been set aside in the id header. I'll have each switch case only choose an id, then return std::string(TextOf(langBase, id)).append(detail). I prefer a switch that yields an id to an array indexed by the enum. The enum now has a new member, NotSerialDevice, between SameDevice and CcidNotConnected, and it is losing DroppedRows, so the values move. A switch keeps each mapping visible where it is written and lets the compiler flag a missing case. The id starts as kTextNoModel, so if the switch somehow falls through the text is still a real table entry. WireNameTooLongText becomes two table texts with the limit between them: kTextWireNameLongerThan, then the number, then kTextBytesColon. Keeping the number out of the stored text means the table entries stay plain strings with no formatting.

DroppedRows no longer belongs in StartRefusalText. The caller now reports dropped rows through a separate DroppedRowsText that groups rows by reason, such as "row33.bin, row34.bin (over 32 rows)". One fixed sentence with a name list can't carry those per-row reasons, so I remove the case and its two literals. kTextRowsNotLoaded and kTextFirstRowFault hold the pieces that function needs. NotSerialDevice is the refusal for the new check that stops a serial download whose port device is a file, /dev/null or a pty master. Its case maps to kTextNotSerialDevice.

Other places have to change with this. The StartRefusal enum needs DroppedRows removed and NotSerialDevice added. The string table has to supply both languages for ids 153–167, and where an id replaces an old literal other than the dropped-rows one, the English wording must match it exactly, because the existing start-check tests compare whole strings. AllTextIds probably has to list the new ids. It's also worth checking that nothing else still passes StartRefusal::DroppedRows.

The test walks every StartRefusal value from 0 up to UsbPipeRowMultiPort in both languages, calls StartRefusalText with an empty detail, and expects the result to equal some TextOf entry. It does the same for EmptySourceText and NameNotGbkText. That only holds if UsbPipeRowMultiPort stays the last enum value and every case maps to a table id. The start-check test should also confirm the full English texts, including "Not a serial port: COM2 = …" for a plain file standing in as a tty.